When a download ends, the driver tells its view straight away, from inside the machine's own call. A view that reacts to the end by stopping the driver, starting the next download or deleting the driver re-enters code that has not returned yet. The end should reach the view only after the machine and the driver are done, and a stop before then should mean that end is never told. A lost port should also end the download with the port's own words, not a fixed "Connection lost".

Today the driver builds its machine with the caller's view, so every event the machine raises goes straight to it. That includes the end, which arrives while the machine is still inside tick(), a receive handler, complete() or portLost(), and while the driver's own method is still on the stack. If the view then calls stop(), start() or destroys the driver, it changes timers, the port and the machine's state under code that carries on afterwards. That is fine for progress and status, but not for the end, which is exactly where a view wants to act.

I plan to make the driver the machine's view itself. It privately derives from DownloadView next to DownloadLine, keeps the real view in view_, and hands the machine itself on both sides, using casts to pick the bases. In on() every event except event::Ended is passed on at once. The Ended event is copied into a QTimer::singleShot(0, this, ...) so it is told from the event loop once the stack has unwound. Using `this` as the context means that if the driver is deleted first, Qt drops the call. The event must be captured by value because the reference dies with the machine's call. The delivery goes through guarded(), as the other view calls presumably do.

A deferred end can go stale. If the view or a caller stops the driver, or starts a new download, before the timer fires, the old end must not arrive. I add a counter, downloads_, that stop() increments. Since start() calls stop(Pending::Discard) first, a restart also increments it. The lambda captures the counter's value and tells the end only if it still matches. This gives the promised rule that "an end not yet told is not told". It also means a stop() made after the end but before delivery silences it. That is intended: the caller who stopped has already taken over.

The machine's API is changing at the same time, and the driver must follow. allSent() becomes finishWritten(), succeeded() becomes end() == DownloadEnd::Programmed, and complete() becomes endOnceWritten(). The status strings move out of the machine, so the fixed kConnectionLost goes away. portLost() now passes the port's own text. When the finish frames stay in the PC, the machine gets kFinishNotSent, so the end and connectionLost() say the same thing. I also drop the marker-word start() overload and fold startWith() into the single Firmware start(), because the std::function indirection served only to share code between the two overloads. The header comments need rewriting to match. Callers of the removed overload still need a look.

One edge case: the drain path calls endOnceSent(), which may itself finish the machine. That end is deferred in the same way, so nothing special is needed there. Also, the test double that implements DownloadView's on() checks that no event follows the end. With the deferral, the order stays the same for the view.

Tests should pin down several things. The view does not receive Ended synchronously, only after the event loop runs. A stop() or a new start() before that drops the pending end. Deleting the driver with an end pending does not crash. A view that restarts the driver from its Ended handler works. Lost carries the port's message, and a finish that never left carries the kFinishNotSent text.